Starting an ECG and starting a stress test each repeat the same steps to open the acquisition device and save the new study. The two copies have already drifted: if saving the study fails, the device is left running. Both starts should share one path and clean up the same way on every failure.

Today startStress does three things inline. It gets a device from TDeviceFactory::create, warning and returning on failure. It sets record.acquisition from that device and calls m_store->saveNewStudy, warning on failure but never stopping the device. If the StressMonitorWindow constructor throws, it closes and deletes the new study, ignoring store errors, then stops the device and warns. startEcg opens with the same device-creation block. I'll move these steps into two private members. createStudy returns the saved TStudy*, or null once it has warned, and stops the device if the save fails. abandonNewStudy does the close/delete/stop/warn cleanup. The device comes back through a unique_ptr reference rather than a bundled return because the caller owns it and still needs it for the window.

createStudy copies the record before filling acquisition, so I need to check that nothing later in startStress reads record.acquisition from its own copy. A finishInterrupted(TStudy&) slot also goes in, which needs a forward declaration of TStudy. Its body, probably built on TInterruptedRecording, still needs a look. Tests should pin down three cases. A failed save stops the device. A window that throws leaves no study behind. Both ECG and stress starts take the same route.